Reply and message formatting passes its arguments through C varargs, so a text id given the wrong number or kind of arguments still compiles and misbehaves at runtime. One case today: an empty sender sends MAIL with no argument for its %s. Such mistakes should fail to build.

FormatReplyV loads the text for an id and runs vsnprintf twice over a va_list. The ReplyArg overloads only turn std::string into c_str. Nothing ties an id to its conversions. SmtpClient::Send calls FormatReply(id, 0) with no argument whenever the argument is empty, and for MAIL that leaves the %s unfed. Fixing only that call would leave the whole class of mistake open. So I will make each id carry the kinds of its arguments and have FormatReply static_assert the count and each kind. The arguments go into a typed array with a trailing empty entry, which keeps the array non-empty when there are no arguments. FormatReplyArgs then hands that array to a shared text formatter, which checks the text again as it renders.

The variadic text::Format goes too, so Setup::WriteDefaultFile needs a typed format string. SmtpClient needs separate Send overloads for texts with one argument and with none. Tests should pin down that an empty sender gives "MAIL From: <>", that a nonzero code still prefixes the body, and that existing replies render unchanged.